A flash run can start while timed-out requests still hold most of the transport's request blocks. If one of stages 1 to 4 then fails, the run may have no block left to leave flash mode, and the drive stays stuck in it. A run should start only when it can always send the leave. Otherwise it should be refused before anything is sent, and the status box should say why.

Today RunStages goes straight from the test-image check into the stages. Requests that ran out of time keep their blocks until they complete, so a timeout in stage 1 to 4 can leave the pool with nothing free for the leave of flash mode. The transport now keeps the pool's last free block for commands with mayTakeReserve and offers CommandPoolHasRoom, which is true when two blocks are free. So I check it first in RunStages, before the emulator check and before anything is sent, and return FlashRefusedBlocksHeld (-8) when it fails. I don't retry or wait for late completions. A refusal is clearer, and it leaves the drive untouched.

ProgressPoll has to map the new step to MessageTable->blocksHeld, alongside testImageRefused and error. The header comments need updating too. A test should fill the pool with polls of a silent device and cover two cases. With CommandPoolSize - 2 held, stage 2 times out and the leave still goes out. With only one block free, the run is refused, nothing is sent, and the blocksHeld text is shown.